Parts of the library that own top-level windows of their own, such as floating bars, have no chance to close them when the last UninitLuLib ends the library. Those windows outlive the painter they draw with. The library needs a way for such parts to be told at final shutdown, before the painter is torn down, so they can close cleanly.

Today UninitLuLib decrements m_nRefCount, and when it reaches zero it calls CLuPainter::UnInitLuPainter straight away. No step in between lets other parts of the library act. A floating bar that keeps its own top-level window is still alive at that point and probably paints through a painter that is already gone. I want a small registration point: a free function, LuAddUninitHook, exported with LULIB_API and declared after the LuLibAux class. It stores plain function pointers, ignoring null. When the count hits zero, UninitLuLib runs the stored hooks in order and then uninitialises the painter. The hooks run only on the last UninitLuLib, never on the inner ones. The vector lives in a function-local static, so a registration made during static initialisation of another translation unit does not depend on initialisation order.

In the same header I move the inline bodies of GetErrorCode, GetErrorStr, SetCBST, IsCBST and operator= into the source file. The statics they read are then touched only inside the library, which fits the other exported classes that are getting the same treatment. A test should register a hook, call InitLuLib twice and UninitLuLib twice, and check that the hook runs once, only on the second call, and before the painter goes.